When pulling a member out of an archive fails, the caller only learns that it failed, not why. The library's own result code is thrown away, so the catalog log cannot say whether the member was missing, the path was bad, or something else went wrong.

Right now FqxArcMgr::Extract gets the command entry's result and collapses it into `result == 0`. The caller can't recover the code. m_lastError is documented as the last interface result the caller stored, and GetLastErrorString reads it, but Extract never writes to it. The catalog reader (ReadFileItem::PrepareFile) logs a bare trace line on failure. I want it to name the library's reason. The simplest fix is for Extract to store the result in m_lastError before returning the bool. That keeps the signature as it is and reuses the existing GetLastErrorString path. Changing the return type to the code would force every caller to change.

Extract can also return false before the library runs, for a bad index or a missing command entry. I need to check what `result` holds on those paths before it gets stored. Callers should reset m_lastError to 0 before calling, so they don't read a stale value. The header comments on Extract and m_lastError need to say that Extract now sets it. The existing test should assert that the library's answer, ERROR_NOT_EXIST in that test, ends up in m_lastError after the call.